While the updater sits idle, it never says whether the update files (the code file and the database file) are in the chosen folder. The user only learns about a missing file once a job fails. At idle, the journey line should show which files are missing, keep up as files are added or removed, and leave a finished job's result in place until a device is attached again.

Today the journey line is only written while a job runs, through showJourneyLine with runningLine, and when it ends, through endLine in finishJob. checkDevice and recheckDevice only update the presence status. Also, recheckDevice returns early whenever presence hasn't changed, so nothing there re-examines the folder. I'll add a session-side showIdleLine that tests CODE_FILE and DATABASE_FILE with is_regular_file. It uses the error_code overload so an unreadable folder counts as missing rather than throwing. It then shows idleLine of the missing names. I'll call it from checkDevice, and from recheckDevice whether or not presence changes, except on the pass that returns early to keep a job's result on screen, since files can come and go on their own.

A finished job's end line must not be overwritten by that polling. So I'm adding m_endShown. finishJob sets it, startUpdate clears it, and recheckDevice clears it when a device becomes Present. Tests should pin down that a missing file shows at idle, that the end line survives rechecks, and that it gives way after re-attachment.